Opening a generated file, such as an HTML report or a workbook, goes through the desktop's launcher. That launcher reports success whether or not any application on the machine actually takes the file. The result is that a report or data file can silently fail to open, and the user is never told which file to open by hand.

Opening an existing file should succeed only when an installed application declares that it handles that file's type. Otherwise the caller should learn that nothing opened it, so the file can be named to the user. Files of unknown type should never count as opened.

Today the file only answers one question: which command opens a file as plain text. The `command` function asks `xdg-mime query default` for the text/plain default through `defaultEntryName`, which hard-codes the PlainText type. It then walks the application folders and accepts an entry only if it is the preferred one or lists PlainText in its MimeType. For any other document the caller falls back to `QDesktopServices::openUrl`, and that returns true even when no application takes the file. That is the root of the silent failures.

My plan is to generalize the existing lookup rather than write a second one. `defaultEntryName` and the entry search will take the MIME type as a parameter, and `command` becomes a thin wrapper passing PlainText, so its behaviour is unchanged. A new document lookup uses `QMimeDatabase` with `MatchExtension` to get the file's type from its name. Generated files may not exist yet, or may be checked without reading them, so the extension is the honest signal. Then it tries the canonical name followed by each alias, because desktop entries sometimes list an alias rather than the canonical type. An invalid type, or the default application/octet-stream, returns empty. Claiming octet-stream would match nearly anything, or nothing meaningful. The opener in the other file then calls this for existing files and starts the command itself, returning false when nothing is found. URLs that are not local files keep the desktop service.

The tests should pin down three cases with only a browser for text/html and an editor for text/plain installed. An .htm report yields the browser's command with the file substituted. An .xlsx workbook yields nothing, since the plain-text editor must not be picked up. An unknown extension yields nothing. The test has to keep the real shared MIME database while replacing the application directories. It also has to point the config dirs somewhere empty so that xdg-mime's user defaults don't leak in. The report tests should check that a failed open names the file to the user.